Sources cannot be walked into subdirectories. A FAT image lists its directories as "other" entries, and there is no way to open a directory relative to one already open or to let go of it afterwards. A recursive walk needs directories reported as directories and entered by name from their parent. Closed directories must not hold on to memory, or be handed out again for the same path.

Right now FatSource::open_directory returns the first entry in directories_ whose path matches, and list reports any entry carrying kFatDirectory as ListedKind::kOther, so a walker cannot tell a subdirectory from a device or anything else it should skip. I am adding open_subdirectory(parent, name), which builds the child path from the parent's stored path. It adds a slash only when the parent path is non-empty and does not already end in '/', then goes through open_directory so the existing cluster-chain tracking against self-containing directories still applies. I am also adding close_directory, which marks the slot closed, clears loaded and swaps away the entries vector so the memory is really freed. The lookup in open_directory then has to skip closed slots, or a later open of the same path would get back an emptied directory. The slot itself stays in the vector, so earlier numbers keep pointing where they did.

The archive, Windows and POSIX sources get the same two operations and report ListedKind::kDirectory too, so the walker sees one interface. A test should check that a FAT subdirectory is listed as kDirectory, that opening it by name under the root and under a nested parent gives the same path, and that reopening after close loads it again.